The command-line tool reaches the serial port list through a process-wide global object. That object is created lazily and torn down by a post-routine, and command-line parsing quietly depends on it. The port list should instead be owned by the program and handed to whatever needs it, so that parsing and commands all see the same list and its lifetime is clear.

Today main parses the arguments and then calls runCommand, which builds a Context from the console alone. Port selection for --all-ports, --port and VEM_PORT happens inside parsing and calls the global COMManager() accessor. The registry that replaces it is a plain QObject that reads VEM_PORT and scans the ports in its constructor, with no global instance. So main should create one PortRegistry early, next to the QCoreApplication, and pass it explicitly. parseCommandLine takes it as a const reference for choosing ports. Context gains a PortRegistry& so commands can reach it. runCommand gets it as an extra parameter.

I could keep a lazy singleton around the new type. Passing it keeps ownership on main's stack, and that is the reason for the change. Commands and the port settings helpers need the matching parameters. A test should pin down that --all-ports lists every port of the registry passed in. It should also check that, without --port, the first VEM_PORT path is chosen.